Two solitaire families are still missing from the game registry: Dashavatara, the ten-suit Ganjifa-based games, and Mughal, the eight-suit Ganjifa-based games. Players cannot pick or start any of these games because the central registration code never names them. They should appear in the game list and load like every other family. They also need to resolve their dependencies correctly. Dashavatara builds on shared pieces from the Braid and Klondike families, and Mughal reuses pieces from Dashavatara. Without this, the new game modules exist but stay unreachable.

Right now registration runs off two parallel structures. The first is the constexpr MODULE_NAMES array, a std::array of std::string_view sized at 87 and kept in alphabetical order. The second is the FAMILY(...) list inside registerGames(GameManager&), which pairs each name with a register function and, optionally, a space-separated string naming the families it depends on. Neither one mentions "dashavatara" or "mughal", so those games can never be registered, even if their registerDashavataraGames and registerMughalGames functions exist elsewhere. The array size is a fixed template argument. Adding two names therefore means raising it from 87 to 89. If I add the names and forget the size, the code fails to compile, because there would be more initializers than the array can hold.

I keep both structures alphabetical. "dashavatara" goes between "daddylonglegs" and "demonsandthieves", and "mughal" goes right after "moojub", in both places. Whatever looks names up by position or by search probably expects that order, so I would rather not break it. For dependencies, Dashavatara declares "braid klondike" and Mughal declares "dashavatara", the same way Napoleon declares "braid". I could have Mughal list braid and klondike directly. Pointing it at dashavatara is better, because what it actually reuses lives there, and the dependency resolution should pull in the rest transitively. I still need to check that the resolver really handles transitive chains and doesn't expect a flat list.

Other work is needed outside this file. The two register functions must be declared somewhere this file includes, and the new source files must be added to the build. A test should check three things. First, both names appear in MODULE_NAMES and the array stays sorted. Second, registering only "mughal" brings in dashavatara, braid and klondike. Third, every FAMILY entry has a matching MODULE_NAMES entry, so the two lists cannot drift apart again.